This source file does not follow the project's formatting style. An include sits out of alphabetical order. The empty brace initialisers for the termios2 structs and the one-line case labels in the data-bits switch are laid out differently from what the formatter produces. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the include block puts cstdlib after poll.h, so the standard headers are not sorted. The two `struct termios2 tio {}` declarations, one in `lineSettings()` and one in the loop in `run()`, keep the empty braces on one line. The switch on `tio.c_cflag & CSIZE` packs each case, its assignment to `s.dataBits` and its break onto a single line. The project's formatter probably wants sorted includes, case bodies on their own lines, and the empty struct initialiser split across two lines because it follows a struct keyword. So I will reformat the file to match the formatter rather than adjust the formatter's settings. Changing the config would touch every other file, and this file is the outlier.

None of this changes meaning. Moving cstdlib keeps the same set of headers, and the value-initialised `tio` is still zeroed before `ioctl(TCGETS2)`. The mapping is still CS5 to 5, CS6 to 6, CS7 to 7 and everything else to 8, and the `c_ospeed` handling, the 50 floor and the divide by ten are untouched. No test needs to change. It is enough that the build succeeds and that running the formatter over the file afterwards reports no diff. The other hand-formatted files probably need the same treatment too.